A picture description can use a `text` command with a `font=` option. When the option names a font that does not exist, the error should point to the line and list the fonts that can be used. Then authors can fix the name without having to search for it.

The description parser already reports faults with the file name, the line number and a short explanation, such as "there is no mesh 'cube'". The `text` command takes a `font=` option. I want an unknown font to fail in the same way, and the message should also list the valid names: sans, bold, serif, serifbold and condensed. A bare "no font" message would leave the author guessing. I still need to check how the font option is resolved now. It probably either ignores an unknown name or falls back to a default, and that hides the typo.

The fix belongs where `font=` is parsed. That is where the line number is known, so the check can throw the same kind of located error as the other cases. Checking later, at render time, would lose the line. The list of font names in the message should come from the same table the parser uses, so the two cannot drift apart. The test adds a `text 4 4 8 "a" font=italic fill=#fff` case to the existing table. It pins the exact message text for line 2, including the order of the fonts in the list.